The Libro de Registro window opens at a fixed 640 by 600, so on a small screen it can spill past the usable desktop area and hide its bottom controls. Its print jobs are also named after the internal form name "Libro", not something a user recognises in the print queue or a saved file. The window should fit the screen, and the job name should be readable.

The constructor calls resize(640, 600) with no regard for the screen. On a low-resolution display, or one where the taskbar takes space, the list and the bottom button row can end up off-screen. I'll keep 640×600 as the preferred size but cap it to the room a window actually has, using the screen helper other forms are adopting (ui::windowRoom() through QSize::boundedTo). That shrinks only the dimension that doesn't fit, and since ListView1 has stretch 1 in the layout, the list absorbs the loss. The layout's minimum size may still push back on very small screens, which is probably acceptable.

For printing, implibro passes objectName(), which is the internal "Libro" given to ui::Form. I'll pass "Libro de Registro" instead, matching the wording of the failure message. A test should check that the window on a small screen stays within the available geometry, and that the printer's document name is the readable title.